The log search dialog and the log file chooser still carry opaque names. The search dialog is K_IO and the chooser is File_IO. Their controls are named Command1, Command4, Text1, List1, List2 and so on. Tests and screenshot scripts that drive these dialogs read like puzzles: it is not obvious that Command4 means "add every log" or that List2 holds the search targets. I want both dialogs and their controls to have names that say what they are, and every caller and test to use those names. Behaviour, captions and layout must stay exactly as they are.

Today the search dialog is the form K_IO. Tests reach it with OnModal("K_IO", …), cast the form to K_IO, click Command4 to move every log into the target list, type into Text1 and click Command1 to start. The assertions refer to List1 and List2 for the two lists, ProgressBar1, File_List, Command2 for cancel, Command3 for adding the selection and Command8 for help. The log chooser File_IO works the same way, with File_Name, Combo1, Dir_Name, Label3 and so on. None of these names says what the control does. Each test needs a comment or prior knowledge to be read, and a mistaken index, such as Command3 where Command4 was meant, would not look wrong.

I'm renaming rather than wrapping. I could add helper methods on top of the old members, such as a clickAddAll() that forwards to Command4, but that leaves two vocabularies in play, and the form's own code would keep the cryptic names. The cleaner route is to rename the classes to SearchDialog and LogChooser and rename the members too. For the search dialog that means allLogs, targetLogs, searchTextBox, progressBar, fileListing, okButton, cancelButton, addButton, addAllButton and helpButton. For the chooser it means logList, fileNameBox, patternCombo, folderList, browsedFolderLabel, progressBar, okButton and cancelButton. The headers move accordingly, to logread/SearchDialog.h and logread/LogChooser.h. The chooser's source moves with its header, and a helper parameter there becomes browsedFolderLabel so it matches the member it receives.

One detail is easy to miss. The string passed to ui::Form's constructor is the form's lookup name, and both the tests and the screenshot tool key on it: OnModal("K_IO"), and WindowOfForm(program, "File_IO") in the shot script. Renaming the class without renaming that string would leave a mismatch that still compiles. So the constructor name changes to "SearchDialog" and "LogChooser", and every OnModal and WindowOfForm string follows. Anything else that looks forms up by name, such as persisted window positions or help mapping, still needs a look. In the chooser the caption "ﾛｸﾞﾌｧｲﾙ選択", the help context and the Move geometry stay untouched, and the search dialog's caption "検索" stays the same.

The callers that must change are the search tests, the log-read tests, and the screenshot program. That program includes both headers, has a `using logread::File_IO` declaration, and calls app.form<logread::K_IO>() and app.form<File_IO>() while driving the dialogs. app->loaded<K_IO>() checks become loaded<SearchDialog>(). The SearchDialog implementation itself and any other files including K_IO.h or File_IO.h need a search, because a stale include would fail the build loudly. A stale name string would not fail it, and is the part that needs care.

One edge case: the Items() helper in SearchDialogTest takes a ui::ListControl. The target list and the log list must keep their existing control types, so toggle, select and dblClick still work. I'm only renaming members, not changing their types, and that holds.

For tests, the existing suite is the pin, with its identifiers renamed. ListsTheLogFolderUnderItsMaskLastNameFirst, MovesTheSelectedLogsAndKeepsTheTargetsInOrder, TellsWhatIsMissing, HelpOpensOnItsOwnContext and the chooser tests should pass with identical expectations. The things to keep pinned are the list order, the restored browsedFolder after cancel, the centring, and loaded<…>() being nullptr after close. If OnModal no longer fires because a name string was missed, the dialog runs unattended and the assertions on list contents and messages fail. That is the signal that a lookup name was left behind.